Several launcher sources each carry a private copy of the same small helpers: taking the folder part of a path, reading a whole file into a string, writing a buffer fully to a descriptor, and turning a host name into an IPv4 address. The copies have drifted; for example, the folder helpers disagree on what a path directly under the root yields. The login road keeps its own copies too. One shared, tested implementation in the platform layer should replace them, so the launcher behaves the same wherever these operations happen and fixes land in one place.

In the login road I have three file-local helpers in the anonymous namespace. `FolderOf` returns "." when there is no slash and otherwise everything before the last slash. `ResolveIPv4` calls getaddrinfo with AF_INET and SOCK_STREAM, formats the first result with inet_ntop, and returns "" for an empty host or a failed lookup. `ReadWhole` opens an ifstream, copies everything in through istreambuf_iterator, and reports failure if the stream won't open or fewer bytes arrive than the expected size. The constructor uses `FolderOf` on the executable path for `launcherFolder_`. `OnRunnerConfiguration` uses `ReadWhole` with the size from stat. `BuildClientConnection` fills the "host" value with `ResolveIPv4`.

The client executer and the updater have their own `FolderOf`, and they don't agree. One of them returns "/" for a path whose only slash is the first character, while the login road's and the executer's versions return an empty string there. The paths module holds `IsFolder`, `WriteAll`, `ParentFolder`, `MakeFolders`, `WriteFileAtomic` and `ReadFile`, and the updater has a second `WriteAll` with a different signature. So the same few lines exist in many places. My plan is to move the file helpers into a platform files module and the address lookup into a platform net module. Each caller then includes those headers and uses `orvo::files::` and `orvo::net::`. I'm not merging them into paths.h because paths should stay about locating folders. The executer's command-line quoting goes the same way, into `orvo::process::QuoteArgument`, with a flag that forces quoting.

For the login road this is mostly substitution. `launcherFolder_` takes `orvo::files::FolderOf(orvo::paths::ExecutablePath())`. The "host" value takes `orvo::net::ResolveIPv4`. I have to carry over its contract unchanged: an empty host and a failed lookup both give "". Otherwise a bad host name could turn into something other than an empty value in the connection. Dropping the local helpers also lets me drop `<arpa/inet.h>`, `<netdb.h>`, `<sys/socket.h>`, `<fstream>` and `<iterator>`. `<sys/stat.h>` has to stay because `OnRunnerConfiguration` still calls stat itself.

The read path needs care. I don't want a size-aware variant of the shared reader, so I call `orvo::files::ReadFile(path, &text)` and then compare `text.size()` against `info.st_size` at the call site. The condition stays the same as before: the file must open and read, and it must hold at least as many bytes as stat reported. A file that grew between stat and read is still accepted. A failure or a short read still shows `kRemoteConfigUnreadable`. I should make sure the shared `ReadFile` reads to end of file and handles EINTR the way the paths version it comes from did.

On edge cases, the shared `FolderOf` can only match one of the old behaviours for a path with a single leading slash. The "/" answer is the more sensible one, and it's probably the shared choice. For the login road the input is the absolute executable path, which practically never sits at the root, so the difference shouldn't show. In the updater, `CopyOver` builds its temporary name from `FolderOf(target)` and now uses the shared `WriteAll(fd, data, size)`. The paths module's old `WriteAll(fd, string)` and `ParentFolder` callers also need checking, so that `WriteFileAtomic` keeps putting its temp file in the right folder.

Tests should pin down `FolderOf` for "name", "/name", "/a/b" and "a/b/". They should show `ReadFile` returns the full contents of a file larger than one read buffer and fails on a missing path. `ResolveIPv4` should return "" for an empty string and pass a dotted numeric address back unchanged. A login-road test could also give `OnRunnerConfiguration` an unreadable path and check that the message appears and no settings are applied.